When the CLUT finder is run with TIM as its target on a raw disc image, a TIM that sits inside a file on the disc should open in the editor as part of that file. The editor should record which file it came from, the TIM's offset within that file and which CLUT row was picked, and it should show the TIM's preview. Injecting the edited row should write it back into that file in the image and leave every sector's error-correction data valid. The case that matters most is a TIM that crosses a sector boundary in the raw image. Today nothing checks this path from end to end.

The suite already covers split CLUTs at an image offset being read and written in the editor, using raw images built from a genisoimage tree. It has nothing for a TIM hit that the finder reports inside a raw image. There the hit's position in the raw sector stream differs from its position in the file, because each 2048-byte user payload is wrapped in headers and ECC. A TIM placed at offset 1500 of a file with 2,500 or so bytes after it crosses the first 2048-byte sector boundary. So the mapping from image hit back to the file, and the write-back through sector reassembly, both have to be right for this to work.

I want a test that drives the whole flow through the TestEditor, not a call to the finder library directly, because the risk is in how the UI turns a finder result into a ClutSource. I build the TIM with a shared helper, `testing::tim_file_bytes` from `tests/support/tim_files.h`. That header may have to be added or extended alongside this test, and other finder tests probably want it too. The spec has two CLUT rows with distinct kit colours, 16x16 pixels and all indices set to 7. I pad the file with 0xEE bytes so the match can't be confused with zeros. Then I master an ISO and wrap it with `raw_image(..., SectorType::mode2_form1)`. The test is skipped when genisoimage is missing, as its neighbours are.

The test scripts an open answer for the image, a finder run with `FinderTarget::tim`, and a list answer of 1 so the second row gets chosen. After `ids::find_clut` and settle, the test pins these points:
- there are no errors;
- `source.inside` is "DATA/PACK.BIN";
- `tim_at` is 1500, the offset within the file and not the raw image;
- `tim_row` is 1;
- the live words equal the second row's words;
- the preview width is 16, which shows the TIM's pixels were actually loaded.

For write-back, I edit entry 255 with the blue slider and inject through `ids::inject_tim`. `first_bad_sector` must return -1, which shows that EDC/ECC were recomputed for every sector touched. I then read the file back through `disc::inside_image` and `read_whole_file` and check the little-endian word at entry 255 of row 1. Its offset is 1500 plus `tim_clut_words` plus 2*(256+255); that constant's exact meaning in the helper still needs a look to confirm the arithmetic. The value there has to equal the live word and differ from the original, so the test can't pass on unchanged data.

If this fails, the likely causes are the finder reporting a raw offset without translating it to the file, or inject writing logical bytes straight into the raw image. Whichever it is gets fixed in the finder-to-source path rather than worked around in the test.